When a game folder's name differs from a known mod's only in letter case, such as "CStrike" instead of "cstrike", it is treated as an unknown mod. No default key binding list is written and the user gets the "not found" message. Folder names often vary in case, so known mods should be recognised whatever their casing.

Today the test KnownModGetsItsDefaultListAndTheSectionOnceAnyOtherModThe… runs "ns", "CStrike", "cstrike2" and "dod" through write. For each it expects no returned messages and no list file. It then expects four KeyBindingListNotFoundText messages titled "Jukewright". "CStrike" lands in that group only because the lookup of known mods compares names exactly. I want to compare names without regard to case. Listing every casing variant among the known mods would never cover them all. Only the comparison changes: the name of the mod's own folder and the place its list is written keep their original spelling.

Folding case must not loosen the match in any other way. "cstrike2" must still count as unknown, so the comparison has to be a full-name match and not a prefix or substring match. "dod" stays a known mod whose default list is missing, so it still produces a message. The loop therefore drops "CStrike" and the expected count goes from four to three. A test should also show that "CStrike" now gets the cstrike default list and the section, like the lowercase name. I still need to check whether another test already covers that.